The bench's web page follows a group load through the same stream of events that `--json` prints, but today it only sees them in JSON mode. When a group of ports is loaded in plain-text mode, the page gets nothing. The page should receive every event in either mode. In JSON mode those events should match what is printed. Each port's result event should also word its outcome the same way the load history does, so the page and the record agree on what happened to each port.

The RunGroup test runs three ports in both modes. COM5 loads, COM6 cannot be opened and COM7 fails. In JSON mode it only parses stdout and checks the exit status per port. In text mode nothing about events is checked at all, so nothing guards what a second listener, such as the bench's page, would receive. I want the test to hang a listener off the output before RunGroup runs, collect what it is told as event lines, and make assertions on that in both modes.

In JSON mode the simplest strong check is that the listener's events equal stdout's. They cannot match byte for byte, because each copy is probably stamped with its own "t" when it is written. So I drop "t" from both sides and compare the rest, which still pins order, count and every other field. Text mode has no stdout events to compare against. For it I read the result events from the listener in both modes and require exit status 0 with "loaded" for COM5, 2 with "open-failed" for COM6, and 3 with "failed" for COM7. Those words are how I expect the load record to phrase each outcome. The runner's output path still needs a look to make sure it forwards events to the listener in text mode and puts the result word into the result event.

Alongside this I am touching the server's content types. Plain JSON and text/plain responses were getting compressed, which is costly for a board that is polled often. Those changes do not affect this test.